When a token renewal is sent but its answer is lost, the token may already be retired at the service, and a later refusal of it gets treated as a revocation that wipes the account's local records. Such a refusal should count as a cut-off renewal too: sign the user out but keep the records, and word the user's message to fit.

Today the comment on renewalWasCutOff describes only one case, where the process ended while the renewal was at the service. It says the mark is dropped once the service answers with a new token. In AppSession::unlink, a refused token that is marked gets logged as "renewed as the program last ended" and tells the user the sign-in was not kept "as Quillmere last quit". A renewal whose answer is lost in a running session also leaves the service free to retire the token. So the mark has to cover "never heard back from" in general. I will keep the existing mark, renewalMarkKey, rather than add a second flag. It also has to be cleared when the renewal that set it gets a refusal, since then the service has answered. Otherwise a real revocation seen by that same renewal would wrongly keep the records.

The rule for clearing is what a test should pin down. Storing a new token drops the mark, and so does a refusal of the token that this renewal marked itself. A lost answer keeps the mark, and renewalWasCutOff then returns true. I will update the header comment, the unlink comment, and both log messages so they no longer speak of the last quit. Whether the renewal code actually drops the mark on its own refusal, and leaves it in place on a lost answer, still needs a look.